The sources do not follow one brace and wrapping style. Namespaces and classes open their brace on the same line, and a few calls are wrapped awkwardly. The whole code base should follow one consistent formatting convention, so that diffs stay clean and reviews stop arguing about layout.

Across the project the namespace declarations, including anonymous namespaces, put the opening brace on the same line as the keyword. Classes do the same. Multi-line function bodies, however, already put the brace on its own line. In this file the only differences are the `namespace Trelm {` opening and the `LAPACKE_dgesv_work` call, which is wrapped with its arguments aligned under the opening parenthesis. The fix is purely textual and mechanical: open namespaces with the brace on the next line, and reflow the call so the whole expression follows the `=` on one continuation line within the column limit. It is probably best to express this as a formatter configuration and apply it everywhere at once, rather than editing files by hand.

Behaviour must not change. Arguments, order and the `info` check all stay as they are. The other files need the same treatment. That covers class braces, one-line function bodies such as `srand` and the `Chromosome` constructor expanded into blocks, and include order sorted alphabetically. No new test is needed. The existing build and tests passing unchanged is the check.